With a speed set, the simulated board hands out its output as soon as the speed allowance permits, so a whole slice of bytes, including an answer's closing line end, can reach the terminal before a real line at that speed could have carried it. This makes the pacing checks look better than a real UART would. The clock also counts only whole milliseconds, which cannot pace fast lines such as 921600 baud. Output should come out the way a UART delivers it: each piece only once all of its bytes have crossed, with sub-millisecond timing. If the I/O loop wakes late, the total transfer time should still match the line's speed. The control channel should also report, in microseconds, when each line's first byte and line end arrived, and when the answer before it went out.

Today the board works on an integer Millis clock. With a speed set, output is limited by an allowance computed from outFreeAt_ and now. At time 0 a fresh queue gives the first slice at once: the current LimitsBothDirections test expects ten bytes from Pending(0) at 1000 bytes a second. The wait comes only after those bytes have gone out. So the speed limit holds on average, but each piece arrives at the start of its transmission time, not at the end. For the pacing tests this matters a lot. The byte the terminal waits for, CR or LF in ESP32 mode, shows up a slice early. The terminal can then start its next line sooner than real hardware would allow, and still not count as early.

The second problem is resolution. At 92160 bytes a second one byte takes about 0.011 ms, and a whole echo plus an answer fits inside one millisecond. With an int64 clock the board cannot tell those moments apart. outFreeAt_ and inFreeAt_ are already doubles, so the time arithmetic is fractional anyway. I'll add an Instant type, a double in milliseconds, and use it everywhere the caller passes now: Reset, Receive, Send, Pause, Burst, Pending, Consumed, NextWakeup and the private helpers. Millis stays for durations like the Pause gap and for ReceivedLine::at. LineDone then has to cast now minus epoch_ down to Millis. Counting in integer microseconds was the other option, but it would change every caller's units for no real gain.

The rule becomes: a piece is due once the line has carried all of it. I plan two helpers. NextWriteSize returns the next piece: the whole head without a speed, otherwise the chunk size limited by what is left. NextWriteDue returns when that piece's last byte has crossed. Pending returns nothing before that moment, and NextWakeup reports the gap to it. Each Chunk gets a queuedAt for when the board printed it, next to its due.

Late wakeups are the edge case I have to get right. If every piece is timed from the moment Consumed is called, a loop that wakes every 50 µs on a 1 MB/s line would stretch the transfer far beyond its real duration. So PopHead takes an end time: the line's time of the head's last byte, or now when there is no speed. The next chunk's gap counts from that end, and the line keeps its own timeline. Without a speed, everything stays due at once, as before.

The same work adds per-line microsecond records. ByteIn already stores reactions_ when a line's first byte comes. At that point I also record lineFirstUs_, and lineAnsweredUs_, which is -1 for an early line and answerSentAt_ otherwise. LineDone stores both, together with micros_ as the end, in three new ReceivedLine fields. Reset clears them. The control channel gets a timeline command printing those three numbers per line, and a cheap count command. RunControl moves to Instant.

The tests have to follow the new timing. LimitsBothDirections should expect nothing at 9.9 ms, a wakeup of 10, then ten bytes at 10, and the next ten at 20. AnswerCountsAsSentWithTheLineEndTheTerminalWaitsFor has to consume through t ≤ 40 and receive at 45, because the fourth byte now becomes due at 40. A fast-line test should pin down that at 92160 bytes a second the echo ": a ;" comes at five byte-times and " ok\r\n" at ten, and never a thousandth of a millisecond earlier. A late-write test with SetChunk(16, 32) should send 10000 bytes at 1 MB/s with 50 µs wakeups and finish near 10 ms.